`update --all` does not reliably write every device in the listing it started with. A written device leaves the bus for its port cycle and comes back as a new device. It can come back last in the listing, or only after a later listing. Meanwhile the other devices' indices shift. Where several devices report the same location, finding them again by location alone can pick one that was already handled and miss another. Each device from the starting listing should be written exactly once, whenever and wherever it comes back. No device should be reported as "already updated" by mistake.

Today, when update --all moves on to device `number` of the first listing, FoundAgain takes a fresh quiet listing and returns the first index whose locationId matches the one recorded at the start. That works when locations are unique. Some libraries cannot tell ports apart, though, and report the same location for several devices. Then the first match can be a chip that was just written and has come back. The update then sees the new identity and reports "already updated", and the sibling is never written. A device that has not reappeared yet is reported as no longer attached, which is correct.

I want to keep location as the primary key and disambiguate only when it is ambiguous. I will collect every index at the matching location. If there is exactly one, I return it as before. If there are several, I return the first whose chip ID has not been handled, or one whose chip ID cannot be read. To support this, Target gets a pointer to a set of handled chip IDs, and UpdateOne records the chip ID right after a successful OpenAndRead, before the already-updated return, so already-updated devices count too. Reading a candidate's chip ID needs a separate quiet open: ChipIdAt turns off FT_Enable_Error_Report, opens the index, reads, closes, and restores the flag. I chose chip IDs over comparing serial numbers because the serial is exactly what the update changes.

The testbed also needs chips that stay away for a while after a reset. Reenumerate will re-add them on a thread after the chip's AwayAfterReset delay, and the destructor will join those threads. The test should cover four cases: a device back at the end of the next listing, one back only after the last device, two sharing a location with cycling, and two sharing a location and staying in place. In each case every device should get serial "KESTO-B" with the expected "device N: serial number" line and no "already updated". The backup count should equal the device count.